The rule for what counts as an item id is defined three times, in the recommendation model, the open-platform answer reader and the search reader. Each copy has its own comment. One definition should serve all of them, so they cannot drift apart and callers do not pull in unrelated headers just to check an id.

Today this header declares `is_item_id` with its own comment saying item ids are decimal numbers. The search reader header declares another with the comment "1 to 20 ASCII digits". The gateway answer reader has a third. The three bodies are written differently (an explicit loop in one, `std::all_of` in the others), but each accepts only non-empty text of at most 20 characters, all of them '0' to '9'. Keeping three copies invites drift. One file includes `search_reader.hpp` probably only for the check, and with three functions of the same name in one namespace the build likely needs a look for clashing definitions.

I am moving the single definition into `market/item_id.hpp` and including it here, in the search reader header and in the answer reader. The file that only wanted the check drops `search_reader.hpp` for it. I'm putting it under market because ids are a market notion, not analysis or search. I also need to check whether `<algorithm>` is still needed wherever the `std::all_of` copies lived. A test should pin the bounds: empty text and 21 digits are rejected, 1 and 20 digits are accepted, and any non-digit character is rejected.